When building the desktop page fails, the caller only gets 0 back. Nothing says which step went wrong or which file was involved, so a user or maintainer cannot tell a missing wallpaper from an unwritable page folder. The failure should carry a readable reason that names the failed step and the file. That reason should also be logged as a warning, and it should be empty after a successful run, so callers and tests can show it or check it.

Today `Generate` can return 0 from three places: `PrepareTarget` returns 0, `WriteDesktopPage` fails, or `WriteSlideShowPage` fails. Each one drops the cause. `PrepareTarget` also mixes two kinds of value. It returns `OUTCOME_UPDATED` or `OUTCOME_MERGED` for a web wallpaper, but returns the background kind for solid colours and patterns. `Generate` then infers the rest: it skips the page write only when the value is `OUTCOME_UPDATED`, and maps `BK_SOLID` and `BK_PATTERN` back to `OUTCOME_UPDATED`. The header comment even still says the page file is "emptied", when the code only makes sure the file exists.

Before adding messages, I want `PrepareTarget` to say plainly what it decided. It will return a small struct holding the outcome and whether the page still has to be written. That removes the remapping, and `Generate` can return the outcome directly. I am keeping `Generate`'s int return, because callers already compare it against the outcome codes.

For the error, a private `Fail` helper builds the message as "step path", stores it in a `QString`, and logs it under a new generation logging category. It returns 0, so every failure point stays one line. `Generate` clears the message on entry, which leaves it empty after a success. The path depends on the step. A prepare failure names the wallpaper file when the background is a wallpaper, otherwise the page path. A slide-show failure names `listName` as is when it contains a '/', otherwise the folder plus that name. An unknown background kind from a damaged settings file still fails without touching the old page, and its message names the page path.

Callers such as the desktop update routine probably need to pass this text on. A test should check two things. A failed run yields a non-empty message containing the step and "DskMain.htm", and the matching warning is expected in the log. A successful run leaves the message empty.